When the external editor is a desktop entry whose Exec line cannot produce a command, opening an image in it fails only after the document to hand over has already been prepared. That wasted work should not happen: the unusable entry should be rejected, and logged, before any document preparation.

Right now `openInExternalEditor` loads the entry, reads its `Path` as the working directory, and then prepares `document`. Only after that does it call `commandForFiles({document})` and log the "no usable Exec line" message if that returns nothing. So a broken entry is found only after the document step, which probably does real work such as writing an export. I want to check usability right after loading the entry, with a placeholder path of "/". That matters because the answer from `commandForFiles` depends on whether the file list is empty. Calling it with no files would not match the real call. The later call stays, but becomes a quiet fallback: if the real expansion still comes back empty, it returns false without a second log line.

For the probe to predict the real call, `commandForFiles` needs a consistent rule. An argument made only of field codes that expand to nothing, such as `%i` or `%d`, should disappear whether or not files are given. Today an empty argument survives unless it came from a dropped file code. A literally empty argument with no codes should still be kept. Tests should cover three cases. An entry whose tokens all expand to nothing is rejected before any document is produced. A valid entry still launches with the real path. A code-only argument such as `%d` no longer passes an empty string to the editor.